Several test files each define their own small helper that reads a whole file as raw bytes into a string, and they use it to check what the game wrote to disk, such as Init.bse and the save file. The copies are identical and drift-prone. The tests should instead use one shared file-reading helper, so that every check of written files reads them the same way, byte for byte with the "\r\n" line endings kept. What the tests check should not change.

This test file carries a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It compares the result against exact bytes: "1\r\n1\r\n0\r\n" for Init.bse after the config screen, and the per-case fileAfter for SaveFilePath(game.projectPath) in LoadSaveFileTest. At least one other test file has the same copy for its stage-clear save and settings checks. The duplication is the only problem. The helper itself works.

I mean to call the shared ReadText from the test support code in both places and delete the local copy. Keeping a local version and only renaming it would leave the duplication in place. With readFile gone, nothing here uses <fstream> any more, so that include goes too. <sstream> stays because other code in the file may still need it, and I can't be sure it doesn't. I still need to confirm that ReadText reads in binary mode. If it opened the file in text mode, the "\r\n" endings could be changed on some platforms and the exact comparisons would break. I also need to check what it returns for a missing file. The old helper returned an empty string in that case, and a load-save case could expect an empty or absent file afterward.

The other test file needs the same swap: drop its readFile and <fstream> and call ReadText at each call site. No new test is needed. The existing expectations already pin down exact bytes, "\r\n" included, so they will catch any difference in how the shared helper reads.